The plan-editing commands do nothing when issued. That covers Initial Values, Add Event, the individual new-event commands and Credit Card Payoff, whether they come from the menu or from an accelerator. The Scenario folder's Add, Edit, Copy and Delete and the Results folder's edit links are not hooked up either. They should open their dialogs and refresh the plan views after OK. When no plan is loaded, the commands are grayed, and their accelerators should stay inert then too.

Today CommandDispatcher::dispatch checks that a command is available, then refuses guarded commands while a dialog is open. It then routes recent-file entries and quick-tip help, and switches over a fixed set of file and help commands. Nothing in that switch handles CmdInitialValues, CmdAddEvent, CmdCreditCardPayoff or the new-event family, so those commands fall through and nothing happens. The folders have no route to the same dialogs either.

Opening the dialogs, tracking the open event window and refreshing after an accepted edit is enough work that I want it in its own object, EventEditing, rather than growing the dispatcher. The dispatcher owns one and exposes it through events(). MainWindow can then wire ScenarioFolder's row signals and ResultsFolder's edit requests straight to it. Folder-driven Add and Initial Values go through dispatchCommand, so they pass the same guards as the menu. The new-event commands are a family, so I test isNewEventCommand before the switch instead of listing each one.

The edge case is accelerators. A menu item grays when there is no plan, but the shortcut can still fire. I add a check on m_session.enabling().isEnabled for just the plan-editing commands, placed after the dialog guard, and leave other commands' behaviour alone. Tests should pin down four things. Each command opens its dialog when a plan exists. A disabled command's accelerator opens nothing. Guarded commands still do nothing while a dialog is open. Adding an event at the event limit should show the refusal, not a dialog.